The HTTP client has four gaps. Plain HTTP is allowed for any address that was asked for as http, and redirects from it may go to plain HTTP elsewhere. A server that sends a byte now and then is never timed out. A GitHub API response can be any size. A failed download leaves a partial file on disk and reports no progress while the transfer waits, so a cancel goes unnoticed during a stall. Wanted: HTTPS everywhere except plain HTTP to this computer, with every redirect held to the same rule. Trickling servers should time out with a clear message, oversized API responses should be refused, failed downloads should leave no file, and progress should be reported while waiting.

Today `Transfer` hands redirects to libcurl through CURLOPT_FOLLOWLOCATION and MAX_REDIRECTS. `allowed_protocols` picks "http,https" whenever the requested URL starts with http://, and "https" otherwise, and sets that one value for both the first request and every redirect. So a plain-HTTP request may be sent to any host, and its redirects may go on to plain HTTP too. The only check is a prefix match on the text the caller passed in. What I want is a per-hop decision: https is always allowed, and http only when the host is localhost, [::1] or a dotted-quad 127.x.x.x address. Libcurl's redirect protocol list cannot express a host rule, so I will turn FOLLOWLOCATION off and follow redirects myself.

The new `perform(url, ...)` loops. Each pass calls `perform_one`, which runs `allowed_protocol` on the hop's URL and throws before anything is sent. It then sets CURLOPT_PROTOCOLS_STR to exactly the protocol it returned, so libcurl cannot disagree with my check. When the status is 3xx and CURLINFO_REDIRECT_URL is set, I continue with that target, up to MAX_REDIRECTS. The error text names the requested URL and the redirect target separately. Because CURLE_UNSUPPORTED_PROTOCOL and CURLE_TOO_MANY_REDIRECTS can no longer come back from libcurl, those cases leave `describe_failure`. Parsing goes through `curl_url` with CURLU_NON_SUPPORT_SCHEME, so an ftp or file address parses and is refused by my own message instead of failing as malformed. The loopback test on IPv4 is strict: four decimal parts, each at most 255, the first being 127. Anything looser is treated as a name.

The inactivity limit is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over whole seconds. A server sending two bytes a second therefore keeps the transfer alive forever. I will replace it with an xferinfo callback that records when the received count last grew by STALL_PROGRESS_BYTES. Once `timeouts.inactivity` passes without such growth, the callback sets `stalled_` and aborts. `perform_one` then reports "Timed out waiting for <host>: the server sent almost nothing for …", using `describe_duration` so the limit reads as seconds or milliseconds. The same callback runs about once a second even when nothing arrives. That makes it the place for a heartbeat, and exceptions from it are captured like those from the body consumer, now in `callback_failure_`.

Because the handle is reused across hops, its constructor no longer takes a URL or consumer. Per-hop state is reset on each pass: the error buffer, the stall flag, the last-advance time and the byte mark. `effective_host` falls back to `requested_url_`.

In `download_file`, the heartbeat re-reports the last counts when at least half a second has passed since the previous report, so a caller that cancels from its progress callback is heard during a stall. Repeated counts mean the download test must expect received values that never decrease, rather than strictly increase. Every failure path goes through `DownloadTarget::discard`, which removes the file only if this target created it. `github_request` rejects a body whose announced length or accumulated size exceeds GITHUB_DOCUMENT_LIMIT. That constant and STALL_PROGRESS_BYTES probably live in a header, and their values still need a look.

Tests should cover three stall shapes: silence before the response, silence after the first bytes, and a 4 KiB body trickled a byte at a time. Each must end in the "Timed out waiting for 127.0.0.1" message and leave no file behind. Further cases: plain HTTP to every loopback spelling succeeds, while http to a non-loopback name, or a redirect from loopback HTTP to one, is refused with "not HTTPS". ftp and file redirects are never followed. An oversized or endless GitHub response is refused. The test server needs trickle and generated-body helpers for these.